On the start-up screen with no game loaded, hovering over the clickable image spots can show hover hints for places that do nothing yet. Only the exit door (Image23) should name itself at start-up. The others should stay silent until a game exists, so the hints don't mislead the player.

The start-up test already checks that menu actions such as New1, LoadGame1, Exit1 and Help1 are enabled after launch. It says nothing about the hover hints on the image spots Image20 to Image24. Whatever sets ShowHint on those TImage objects during start-up probably still needs a look. The aim is that at start-up only Image23, the exit door, has its hint on, and the spots tied to a running game have theirs off. Turning the other hints on again when a game starts or loads is probably a separate step that also needs checking.

The test should pin down the start-up state exactly. For each of the five spots, ShowHint() must equal whether that spot is Image23. That catches both a hint that is missing on the door and an extra hint on any other spot. I am adding it to the existing SetsTheProgramVariablesAndMenus test next to the menu checks, because it describes the same start-up state.